The test that checks the cleanup sheet's rows come out in sender order assumes every row sits directly in one list widget. The sheet is about to group its rows differently while it loads. The test should still confirm that all rows appear, in order, and are visible.

Right now the test finds the first sender's row by its "row:" object name and takes its parentWidget as the list. It then walks that widget's direct children, gathering every name that starts with "row:". CleanupSheet::addRows is about to stop putting each row straight into m_list. It will build each handful of rows inside a small block widget with its own layout and show the block, because showing a row in the on-screen list lays out the whole list again. After that, the first row's parent is a block, so the walk would find only the rows in that block. The comparison with senders() would then fail.

I'll instead search the whole sheet with findChildren and a "^row:" regular expression, which needs the QRegularExpression include. findChildren searches recursively, so it does not depend on how rows are nested. The test should fix two things. First, the names come out in the same order as senders(). I expect findChildren's depth-first order to follow the order in which blocks were inserted, but that is worth confirming when the test runs. Second, each row is visibleTo the sheet, which catches a block that was never shown.